The ELF test builder can only produce plain sections, so nothing checks how the converter handles compressed debug data or a compressed symbol string table. That covers SHF_COMPRESSED sections and GNU .zdebug_* sections, in both classes and byte orders. Tests should be able to build such files, including ones with corrupt streams or a wrong size in the header, to pin down both correct reading and the refusals.

Today the builder's `Elf` lays out `.symtab` and `.strtab` with plain bytes, and a `Section` carries whatever bytes the test gives it. What is missing is a way to produce compressed bytes. I am adding two free functions to the header. `compressed` prefixes the ELF compression header, which has a 32-bit or 64-bit layout by class, is written in the file's byte order, and takes type 1 by default. `zdebug` writes the "ZLIB" magic and a big-endian 64-bit size. Both then append zlib output. Tests apply these to `.debug_*` sections themselves and rename them to `.zdebug_*` when needed. The string table is built inside the builder, so it needs a `compressed_strtab` flag on `Elf` instead.

`compressed` takes `type` and `size` as parameters, and `zdebug` takes `size`, so tests can also lie in the header. A size of ~0 means "use the true size". The tests should check that every compressed variant converts to the same body as the plain file. They should also check the exact messages for a corrupt stream, a truncated stream, a header size one byte over or under, a size far below the real one, and an implausibly large claimed size. The build now has to link zlib.